The command-line backtest only writes its text/JSON/CSV results. Users want a picture too: asking the backtest for svg output, written to a file named with --output, should give a chart of the survivors per draw with every hit draw marked in red. Asking for svg without an output file should be refused as a usage error.

Today RenderChartSvg marks at most one point red, the chart's MarkedValue. A backtest chart needs a red mark on every draw that was a hit. That is why I plan to give the chart model a list of hit indices. The SVG renderer and the GUI view will then draw one red circle for each valid index, plus MarkedValue when that is set. Indices outside the series are skipped rather than trusted. The CLI backtest then needs an svg format that builds this chart from the result and writes it to --output. Svg is not printable text, so requesting it without --output should fail with code 2, which probably means a usage error.

The CLI test reuses the existing backtest run with the same filters from draw 396, writes the svg into a QTemporaryDir, and counts the occurrences of fill="#ff0000". That count must equal the number of hits the earlier assertions already computed, so each hit is marked exactly once and nothing else is red. It also checks that svg with no --output exits with 2.